An emitter record that comes straight from the bare registry entry (VLM_CreateParticleEmitterListEntry) has no instance array. If particles are spawned on it and it is updated, the update writes its instance records into that empty array instead of drawing them. Every emitter record should be safe to update and should report its drawn particles, however it was created. Spawning many small batches also costs more than it should. And the struct behind the depth sort is misnamed: it holds only the depth span, not a list of depths.

UpdateEmitter sorts the living particles by depth and then copies the first min(kept, iMaxDrawn) of them into e.aInstances through a raw pointer from e.aInstances.data(). The code assumes that array was already sized to iMaxDrawn when the emitter was made. A record made through the bare registry entry skips that step, so aInstances is empty. The loop then writes through a null or too-short pointer for as many particles as are drawn. The same fault would probably hit any record whose iMaxDrawn changes without its array being resized.

I want the update itself to make sure the array is the right size. That beats fixing each creation path, because the update is the only place that writes to the array, and it cannot be bypassed. Before the sort I take maxDrawn as iMaxDrawn clamped at zero and resize aInstances only when its size differs. In the steady state this is just a size comparison. I reuse maxDrawn for the drawn count, so the clamp is worked out once and the bound on the write is the same number the array was sized to. A negative iMaxDrawn gives an empty array and nothing drawn. A changed iMaxDrawn is picked up on the next update.

In Spawn, the reserve of size + n runs before every batch. A vector asked for an exact capacity usually allocates exactly that, which defeats its geometric growth. Many small spawns would probably reallocate and copy the whole particle list each time. The count is already clamped against kMaxParticlesPerEmitter, so letting push_back grow the vector on its own keeps appends amortised, and I drop the reserve. I also rename DepthList to DepthSpan and reword its comment. It only carries the nearest and farthest view-space z, and SortByDepth's parameter type follows the rename. Sort behaviour does not change.

Alongside this, the emission direction setter is being made to scale the direction before normalising it, so huge or tiny vectors still give a unit axis. Those checks belong in the shared particle test. For this file, the test should create a bare registry entry, spawn two particles on it, run an update, and expect iDrawn to be 2. That pins both that the update no longer writes into a missing array and that the drawn count still comes out right. It probably relies on the bare entry's default iMaxDrawn being at least 2, which I still need to confirm.